The range check in CheckRange is hard to follow. It keeps two values side by side: what the client's Range header asked for, and what the server decided to send. The parsed header is held in a local called `spec`, which reads like a description of the response rather than of the request. That makes assertions such as "first kept" and the 416 condition easy to misread. The check should make plain which side is the request and which is the decision. Every assertion and message must stay exactly as it is today.

CheckRange parses the request's Range header into a ByteRangeSpec and passes it, with the file length, to DecideRange, which returns a RangeDecision `d`. It then switches on `d.kind`. A whole-file answer is allowed only when no range was given or a from-to range has `last < first`. A partial answer needs a range and `d.first <= d.last && d.last < length`, and `d.first` must equal the requested first unless the request was a suffix. A 416 is allowed only for a zero length, a zero suffix, or a non-suffix start at or beyond the length. Each of these reads fields of the parsed header, and the "first kept" check compares one of them against a field of the decision. The header value is called `spec`, so `d.first == spec.first` does not say which side is the client's.

I am renaming that local to `asked`. Then a comparison like `d.first == asked.first` reads as "the decision keeps what was asked". I considered renaming `d` too, but `d` is already clearly the decision. Renaming only the request side is the smallest change that removes the confusion. I am not changing the type name ByteRangeSpec, since it describes the parsed form and is probably used elsewhere.

This is a rename only. Every condition, bound and message string stays the same, and so does the hard-coded date and the calls to FillOkHead and BuildPartialHead. Nothing changes for any request or length. I have to catch every use of the old name in the function, including the `spec.suffix` and `spec.last` reads. A missed one would either fail to compile or, worse, bind to some other `spec` in scope, so I should check whether such a name exists nearby. No new test is needed. The existing callers of CheckRange should behave exactly as before.